When an in-place cell edit ends, the list puts the typed text into the cell before its CellLostFocus handler has judged it. A handler that refuses the text has to restore the old text afterwards. Anything that runs in between sees the refused text sitting in the row: a notice waiting for the user, a save, or the end of a session. The budget list even has to write the old name back first thing. The cell should keep its previous text until the handler accepts the typed one, so a refused text is never found in a row.

Today EndEdit moves the editor's text out and stops the edit silently. It then calls SetCell with the typed text and only after that runs CellLostFocus. Before that, it records endedRow_, endedColumn_ and endedOriginal_. KeepRefusedEdit compares its row and column with those fields and, when they match, writes endedOriginal_ back into the cell. So there is a stretch during which the row holds text nobody has accepted. A message box shown from the handler waits in that stretch. The header comment even says the cell "takes it and CellLostFocus judges it there". budgetList_CellLostFocus works around this by reading the cell and immediately putting oldBudget back.

I want to reverse that order. During CellLostFocus the cell keeps its old text. The handler reads the typed text from a new accessor, EndingText, and calls SetCell itself only when it accepts the text. A list with no CellLostFocus handler has no one to decide, so EndEdit takes the text itself in that case. With this in place, KeepRefusedEdit no longer needs to restore anything. The ended* fields go away, and one endingText_ string replaces them. The comment on KeepRefusedEdit should say that the cell never took the refused text.

There is one awkward case: a handler may end another edit of the same list before it finishes with this one, which would overwrite endingText_. I could refuse re-entrant ends, but that would be a behaviour change. Instead I swap the typed text into endingText_ and swap it back through a small scope guard when the handler returns or throws. Nested ends then each see their own text, and the outer handler sees its own again afterwards. The header should say what EndingText holds when the edit was cancelled. It holds the cell's own text. CancelEdit probably still needs a look to make sure it does that.

Callers have to change with this. Every CellLostFocus handler now has to call SetCell with EndingText when it accepts. Otherwise accepted edits would silently vanish, so I need to audit all handlers. The budget handler stops writing oldBudget back and reads EndingText. The shared helpers, AcceptTypedCell and AcceptEditedCell, probably become something that returns a refusal message and sets the cell on acceptance. That lets the caller show the notice only after the row is settled, so nothing stored while the notice waits holds a refused text.

Tests should pin down several things. While the handler runs, Cell still returns the old text and EndingText returns the typed one. A handler that sets the cell leaves the new text after a click elsewhere. A refusing handler keeps the old text and still reopens the edit when RefusalReopens. Without a handler, the typed text lands in the cell. The event-order fixture's handler must now set the cell so that existing expectations still hold.